When a scan lists many start lines, the trace state keeps a separate hash-map index of each line's first position, and this costs memory and allocations. The index should be compact, and lookups should still mark only the first occurrence of each traced line as checked.

Today TraceState keeps firstScanLine_ as an unordered_map from ObjectId to index. setScanLines fills it with emplace, which keeps the first index of a repeated id, and MarkNetLinesDone looks each net line up with find. For a large scan that means one node per line. I want a sorted vector of (id, index) pairs in LargeVector, like the TextGrid cells that now live in one block. Filling it in scan order and then stable-sorting by id keeps equal ids in index order. So std::unique leaves the first index of each id, which is the same result emplace gave. Ids usually arrive sorted because a set lists its members in drawing order, so I only sort when is_sorted fails.

Lookup becomes lower_bound plus an equality check, because lower_bound alone can land on a different id or on end(). The header drops unordered_map and adds <utility> and large_memory.h. The .cpp needs <algorithm>, which I still have to check. A test should feed unsorted ids with a duplicate and confirm that only the first place of each traced line gets Checked.